The options keep the separation path, the orientation mode and the picture orientation as plain integers. Code that reads them has to decode magic numbers, so out-of-range values must be guarded against by hand. These options should hold their real meanings, a figure form and an orientation. The settings and options files must still read and write the same numeric codes, and unknown codes must be tolerated quietly.

Right now SeparationPath is an int32 with an Int codec. Its menu choice maps 1 and 2, and Session::SeparationForm treats 2 as GreatCircle and anything else as LongitudeArc. OrientationMode is cast straight to Orientation. PictureOrientation is range-checked against 1 to 3 and falls back to Equatorial. Every consumer re-derives the meaning, and a stray value can reach the chart as an invalid enum. I'm making these fields carry FigureForm and Orientation directly. The file stays byte-compatible through a per-row table of stored codes, so the text reading and writing handles the mapping in one place.

This test file changes too. ChangeOption builds a differing value for every field type, so it needs branches for FigureForm and Orientation that flip between two values. The menu-check test now sets SeparationPath to FigureForm::GreatCircle instead of 2. The round-trip test should then prove each changed option survives its file and the session. I also want a test showing that an unknown code such as 3 or 0 on line 24 leaves the first run's LongitudeArc in place with no error. Orientation codes 1 to 3 should map to Equatorial, RotationAxis and AltAzimuth.